The connect tests can hang, or wait out their full budget, when nothing more gets posted. The driver's own time-out runs on the manual clock, which moves only when something sleeps, so waiting on it may never end. Scripted-link tests, where every step answers at once, also take too long to flag a dialog left waiting. Tests should poll and give up on real time, and a stuck scripted run should fail quickly.

Right now pumpFor hands a predicate to _driver.pumpUntil. The predicate checks `done` or whether the real-time deadline has passed, and the budget passed along is 1000 times `seconds`. The trouble is that the driver's waiting follows the manual clock, and that clock moves only on a Sleep. So when nothing further is posted, pumpUntil can sit forever without the predicate being looked at again. I'll change pumpFor to poll instead. In a loop it calls pumpUntilIdle, returns true as soon as `done` holds, returns false once steady_clock passes the deadline, and otherwise sleeps for a millisecond on the real thread so it doesn't spin hot. That needs <thread>. I prefer this over pushing the manual clock forward, because the waiting has to be bounded by real time whatever the driver's clock does. One ordering point: checking `done` before the deadline means a condition that turns true on the last pump still counts as success.

In ScriptedLinkTest every step answers at once, so a dialog that keeps waiting is a fault. I'll set _driver.setStuckTimeout(5000) there so it gets reported sooner. I still need to check what unit setStuckTimeout expects. Alongside this, the parameterised cases in the other test files get PrintTo overloads that print the case name, so failures show up readably. A test should pin down that pumpFor returns false by the deadline even when no events arrive.